When DOCX markup is produced for a text-only walk, runs still carry presentation: the shared style-set class and the inline style attribute. A walk needs the same elements and text as normal output, without what only affects display. Runs should keep their spans and abbrs, but drop class and style attributes when the document is loaded for a walk.

Today TDOCXRNode::AsHTML builds cls from the run's style id. When the run has direct formatting, it appends the shared class from StyleIndexer.ClassForStyleSet and computes wrapped from the resulting cls or style. It then writes the span (or an abbr for a comment), the class attribute and WriteStyleAttr. None of this checks whether the document is being walked for text, so a walk gets the same presentation attributes as display output. The paragraph node is getting the same treatment: for a walk it skips its tab stops and style attribute but keeps its element and class.

I compute wrapped before the shared class is appended. That is safe because style is tested in wrapped directly, so the element is decided the same way in both modes. Under shown (no document, or document->ForTextWalk false) I gate three things: the StyleIndexer lookup, the class attribute and the style attribute. A walk still opens and closes the same span or abbr, so a walk's element structure matches normal output. A test should load a formatted DOCX both ways and check that the element sequence and text match, and that the walk output has no class or style attributes on runs.